A RETURN with a value inside a routine always goes through the general statement handler, even though simple lines such as assignments, NEXT, IF and WHILE already run on the faster compiled path. Routines that return a computed expression on every call pay that extra cost. RETURN with a single expression should run on the compiled path too, and behave exactly as it does now: same value, same string handling, same errors.

Today Vantor::Return fetches its optional argument with FetchArg, and then in one loop pops control entries until it reaches FRAME_CALL. An entry at or below 89999 raises E_RETURN_WITHOUT_CALL. Afterwards it restores currentLine and stores the value by its kind. The compiled path cannot reuse this, because the whole thing takes a Statement and fetches the argument itself. I'll split off the tail as ReturnValue(st, a), which returns a bool. Return keeps the fetch and calls it. In this file, the way Expression turns an evaluated double into an ArgValue (a string result when vm->stringResult is set, otherwise the int32, int64, float32 and float64 views with T_DOUBLE) moves out of the anonymous namespace as EvaluatedValue. That way CompiledLines::RunReturn builds the value with the same rules instead of a copy that could drift. Expression still goes on to its event-window check afterwards, so that part stays its own.

Compile only takes RETURN with exactly one expression argument that does not name the event window, because only the handler resolves that name. A bare RETURN stays on the handler path. RunReturn sets st->resultKind to kResultNone before it calls ReturnValue, and that probably needs a check against how the handler uses resultKind. Tests should pin a numeric return and a string return from a routine, and a RETURN outside any call that still gives E_RETURN_WITHOUT_CALL on the compiled path.